When a program run stops partway through replacing a file, for example after a crash or after the player is unplugged, its temporary file stays in the folder. Today that file's name is only the target's name plus a random ending, so a later run cannot tell it apart from the user's own files. Every temporary file should carry one recognizable name pattern, so leftovers can be found and removed later without touching user files or a write that another run still has in progress.

Right now CreateTemporaryBeside builds the pattern SystemPath(path) + ".XXXXXX" and calls mkstemp. It sets the mode, closes the descriptor, converts the name back to a program path and reopens it by that path. CommitTemporary syncs, closes, and only then renames. So the name says nothing reliable about who made it, and nothing shows that the file is still being written. I want a fixed TemporaryPrefix followed by mkstemp's six characters, in the folder of path. IsTemporaryName then matches exactly that: the prefix, exactly six more characters, all from [A-Za-z0-9]. Reopening by path would open a second descriptor on a name that has already been made public, so I add File::Adopt and keep the descriptor mkstemp returned. I take a non-blocking flock on it so that a clean-up started by another run can leave it alone, and CommitTemporary renames before it closes, which keeps the lock held until the name is gone.

Adopt has to close the descriptor itself when it fails, and it must refuse anything that is not a regular file, just as Open does. OpenSystemPath now passes through Adopt as well. temporaryPath becomes the raw system path, so CommitTemporary uses std::rename and unlink on it directly. Callers that used to hand it to program-path helpers probably need a look. DiscardTemporary gives writers one way to close and unlink while keeping errno. Tests should check that IsTemporaryName accepts a real mkstemp name and rejects wrong lengths, wrong characters and a bare prefix. They should also check that the temporary file lands in the target's folder, that failure leaves path untouched with no leftover, and that errno survives.